When the cloud double server is started with --port-file, a script polling for that file can see it before the port number has been written, or see only part of it. The file should show up only once its contents are whole, so waiting scripts read a valid port.

Right now runServer opens the --port-file path with truncation, streams cloud.port() and a newline into it, and lets the stream close when it leaves scope. The file exists from the moment it is opened, so a watcher that polls for its existence can open it while it is empty or only partly written. A failed write is also ignored. I want the file either absent or complete. So I write to a sibling path (the port file's name plus ".partial"), flush it and throw std::runtime_error if the flush fails. I close that stream inside its own scope, then std::filesystem::rename it onto the real path. The rename should be atomic on the same filesystem, which the sibling path probably gives me, and it also replaces any stale file from an earlier run. This needs the filesystem header.

Simply flushing in place would not help, because the empty file is still visible before the flush. One edge case remains: if the flush fails or rename throws, the ".partial" file is left behind. A test should start the server with --port-file and check that the file, once it exists, holds a complete port line and that no ".partial" file remains.